The interpreter still keeps a global switch that turns its quick paths on and off. The list commands (`lindex`, `lset`, `lappend`) and the arithmetic and proc-binding code ask for it at every call, so each shortcut exists in two modes that both need keeping correct. The switch and the engine's own one-element `lappend` shortcut should go away, with the command shortcuts always on. The commands must give the same results as today. When `lappend`'s short path cannot grow a list, the command should report the failure the way the general path does, not throw.

Today `lindex_indexed` reads the index from the number a counter keeps beside its text only when `quick_paths()` is true. It takes that number only if it is at least 0 and below 1000000000; otherwise it parses the text. `zorimCommandLSet` tries `lset_in_place` for four words only under the switch. `zorimCommandLAppend` likewise gates `lappend_short` and `plain_list_record` for growing through a plain link. `register_list_commands` also stores the guarded lappend handler in `core_hooks().list_append`, so the engine can append one short element itself while the word still carries that handler.

With the switch retired, every one of these conditions just drops the `quick_paths()` term. The shortcuts were already written to fall back cleanly: `word_record` can give null, `record_int` can fail, and `lset_in_place` and `lappend_short` return false when they do not apply. So making them unconditional should not change any result, only which path produces it. The same edit goes through the arithmetic helpers (`store_and_give`, `sourced_decimal`, `variable_decimal`) and `bind_param`, so nothing still asks for the switch.

I am also removing the engine-side lappend shortcut rather than keeping it behind the hook. Its one-element append duplicates `lappend_short`, which the handler now always tries first. The engine code that reads `list_append` probably has to lose that branch at the same time, and the hook's field may go too; that still needs a look. Removing only the registration would leave a hook that is never set.

In `lappend_short`, a failed `append_element` now returns false instead of throwing `std::bad_alloc`. The general path then runs, tries again and reports the failure as the command normally does. Before relying on that, I need to check two things. First, that `append_element` leaves the variable unchanged when it fails. Second, that the `result_field` call made just before is harmless to repeat, since the general path rewrites the result anyway. If the first fails, the retry could double-append or see a half-written list.

Tests should pin down that `lindex` with a counter variable as the index matches the text reading for 0, for large values near the limit and for negative counters. They should check that four-word `lset` and three-word `lappend` give the same lists and results as the long forms, including `lappend` through an `upvar` link and onto a new variable. Numeric parameters bound in a proc (leading zeros, `-0`) should still read back as their exact text. If allocation failure can be injected, `lappend` should return an error rather than throw.